When a decoded block's file could not be written, its entry still shows a byte count in the block list. Building a TAP or TZX image from that list should fail with an error naming the entry and its size. It should not quietly build an image with the block missing, which would give a tape that looks complete but is not.

The TAP writer already leaves some entries out and names them in warnings: an empty block file, or a block over 65535 bytes. A block whose file is missing probably falls into that same path today and gets dropped. That suits blocks that were never usable. It is wrong when the list reports a decoded block with a real ByteCount, because the user then gets an image shorter than what they see. Judging by the Convert test, a failed block file write now fails the run, but an image can still be made from that list afterwards. So I want both Make_TAP and Make_TZX to refuse with "Entry 2 (DTA1): the file of this decoded block of 40002 bytes is missing" instead of treating it like an unusable entry.

The check probably belongs wherever both writers collect their blocks, so the message stays identical. It should key off a nonzero ByteCount with no file. An entry that was never decoded and has no file keeps the existing leave-out behaviour, though I need to confirm that path still holds. The test builds a tape from one good block and one missing block, sets entry 2's ByteCount, and runs both writers in a single loop. It expects each to fail with that exact message.